Messages shown to the user about data, view and model files paste the raw file path straight into the text. A path that holds control characters, stray newlines or bytes that do not decode can break the layout of the dialog or hide part of the path. Every such message should show the path in a readable form, so the user can see which file is meant.

In the data reader, readDataFile builds its warnings and errors by concatenating set.path into the message: "Could not open", the memory-exhaustion error, "Error reading data file" and "No data points in the data file". readCountedPoints does the same with path in its count-mismatch warning. The view-parameter loader, the atomic-file save failure texts and the model writer's element-file and "Mesh saved to" messages paste paths in the same way. The messages themselves use "\n" to put the path on its own line. A path that carries its own newline or other control bytes therefore blurs where the path ends, and bytes that do not decode may not show at all.

I want one shared helper that renders a path for display, used at every site, rather than escaping in each message builder or inside Platform::message. Doing it inside message would also mangle the deliberate newlines in the text. So the data reader includes the helper's header and wraps each path, and only the path. The path used to open and read the file stays the raw string; only display changes. Other message sites across the project probably need the same treatment and still need a look. A test should confirm that an ordinary path appears unchanged, and that a path holding a newline or control byte shows escaped, not raw.